In the watermark design dialog, the "从模板加载" button can silently do nothing: loading a stored template only works in builds where the template chooser happens to be detected. It should always open the chooser, load a copy of the picked template under the dialog's own ID and leave the stored template untouched. The dialog's text-style toolbar icons can also fail to appear and should always show.

Right now the include of watermark/FormWatermarkTemplate.h sits behind a __has_include check that defines HAS_CHOOSER, and the whole body of LoadStoredTemplate is wrapped in #ifdef HAS_CHOOSER. In any build where that check fails, the function compiles to nothing, so clicking pushButtonLoadTemplate has no effect and nothing reports it. The chooser is part of the project, so I include the header unconditionally and drop the guard. A missing header then becomes a build error instead of a dead button. The body stays as it is: run FormWatermarkTemplate, load a copy, reset resultTemplate, refresh the preview.

The constructor sets tool-button icons from ":/res/ofdview/..." paths. Those images live in the textstyle resource of a static library, and nothing guarantees that resource is registered before this dialog builds. The text-style tool button code registers it lazily, but only when its own NewToolButton runs, and there it is moved to a helper outside the unnamed namespace. I register it here with a function-local static so it happens once in this constructor, whichever of the two places runs first.

A test should drive the chooser with a modal-dialog driver. It stores a template with text and rotation/transparency of 45 and 50, applies it, and checks the text, rotation and alpha controls. On confirm, the result should keep the dialog's own WatermarkId, and the stored template and its text item should still hold 45 and 50.